plothost has no way to ask for its usage. A person who wants to know how to call it must make a mistake to get the text, which then goes to standard error with a failure status. Scripts cannot tell "usage asked for" apart from "bad arguments". Please add --help and -h: print the whole usage, or only the part about COMMAND when one is given, on standard output, and exit with 0. Wrong arguments should still exit with an error. Also reject an empty --config or --language value, and a --language that is a path rather than a folder name under drv/.

Today ParseCommandLine walks the arguments and accepts only what the usage lists. ParseProgramArguments forwards any failure to stderr as "plothost: <error>" followed by all of kUsage, then answers false. The caller cannot tell why it got false, so there is no exit status that means "the usage was asked for". --language and --config check only that another argument follows, so an empty string is accepted. --language is taken verbatim, even though it names a folder right below drv/.

I'll add a help field to CommandLine and accept --help and -h anywhere in the arguments. When no command is given, help on its own is enough. When a command is given, I still check it against the known commands, so "plothost bogus --help" still fails with "unknown command". After that I return early, so asking for help on plot does not demand PLUGIN, --config or --script. ParseProgramArguments gets an int& status. When it answers false, status is 2 for an error, printed with the usage on stderr as before. Status is 0 for help, printed on stdout. The callers' main functions must be updated to pass a status and return it. I still need to find all of them.

For the per-command text, I don't want a second hand-written usage string per command that drifts away from kUsage. So CommandUsage reads kUsage itself. A synopsis line is one whose text before "plothost " is exactly "usage: " or only spaces. If the first word after "plothost " equals the command, I keep that line and re-prefix it with "usage: " for the first match and aligned spaces after that. A line that starts with two spaces and then a non-space opens an argument's description. Its name is the text up to the next space, and deeper-indented lines continue it. I include a description when its name is the command itself or appears as a whole word in the collected synopsis.

Whole-word matching matters. Names like "--do" or "--png" could occur inside longer tokens, so HasWord treats letters, digits, '-' and '_' as word characters and requires a boundary on both sides. A command that kUsage never shows yields an empty string. The general "plothost [COMMAND] --help" synopsis never matches a specific command, because its first word is "[COMMAND]".

For --language, I refuse an empty value, ".", "..", and anything containing '/', '\\' or ':'. That keeps it a single folder name. The message says it names a folder in drv/, not a path. --config only gains the empty-value refusal, since it is a real file path. I'll add a "plothost [COMMAND] --help" synopsis line and a "--help, -h" description to kUsage, and rewrite the ParseProgramArguments comment to explain the two statuses.

Tests should cover these cases:
- "--help" and "-h" alone parse with help set and an empty command.
- "plot --help" parses without the plot requirements.
- An unknown command with --help still fails.
- CommandUsage("show") holds the show synopsis and the --png description, but not --config.
- CommandUsage("plot") includes the --language and --script descriptions with their continuation lines.
- An unknown name gives an empty result.
- "--language" fails with "", "..", "a/b" and "c:x", and "--config" fails with "".
- ParseProgramArguments yields status 0 for help and 2 for a parse error.